logotool's convert command can only turn a picture into a logo bitmap at its true size, one image pixel per logo pixel. For previews, documentation and sharing, people want to write a PNG, enlarge each logo pixel into a solid block, and optionally give it the phone's non-square pixel shape. That shape is 7:8 by default or taken from the PixelAspect setting. This should work with `--to png --out-dir` in batch form, `--scale N` and `--aspect`. Bad scale values, such as too large, not a number, or used with a non-picture target like `.ngg`, must be refused with exit code 2 before any file is written.

Today convert writes the exported bitmap, and the only coverage is that the command succeeds and that `formats` lists `.rle`. Nothing lets a user ask for PNG output or a larger rendering. The GUI export is gaining the same abilities. It offers PNG beside BMP in its save filter, and `exportPixelSize` turns a scale and a shape into a whole-pixel block: N wide and N×8/7 rounded high for the phone, capped at 64 when no shape is given. The command line should reuse that rule rather than invent its own arithmetic.

The shape comes from `pixelAspect`, which reads PixelAspect from the shared settings section. It falls back to 7:8 for anything unset or unreasonable. So `--aspect` without a value should mean "use the configured shape", and an empty setting gives 7:8. The test runs the tool with LOGO_SETTINGS_FILE pointing at the sandbox and rewrites the setting before each case. I write it under the "Settings" section, which is probably what `kSharedSection` names, but that still needs a check. The three cases I want pinned are these. Plain `--to png --out-dir` gives 1×1 blocks. `--aspect --scale 7` gives 7×8. `--scale 7 --aspect` with the setting at 1:2, written to a `.bmp`, gives 7×14. The flags appear in both orders so that parsing doesn't depend on position. Each result must measure 72 and 14 times the block, from the pattern fixture. The last pixel of the first block must be dark and the first pixel of the next block the light 0x78BE6E. That proves the blocks are whole and not smeared by smooth scaling. I also check with QImageReader that `phone.png` really is PNG data and not a bitmap with a `.png` name.

The edge cases are in refusal. `--scale 65` is over the limit, `--scale two` is not a number, and `--scale 2` toward `.ngg` has no meaning for a logo file. Each must exit with code 2 and an error mentioning `--scale`. Validation has to happen before the output path is opened. The test counts files in the sandbox afterwards and expects exactly four: the settings file and the three pictures.

I choose to refuse `.ngg` with a scale rather than silently ignore the option, because a user who asks for a bigger picture and gets an unchanged logo file would be misled. Clamping 65 down to 64 would hide a typo in the same way.

Separately, the metafile-module layout test hard-codes the installed library folder. That folder is becoming a build setting, so the expectation should use LOGO_METAFILE_MODULE_DIR. The test then follows whatever the build installs to instead of a fixed name.